Saving a recording to video uses far too much memory next to the capture ring, over 200 MiB. The save should take only a modest amount of memory beyond the ring. A somewhat larger output file is an acceptable cost, so long as quality and speed stay where they are.

Right now, `open` configures the non-GIF encoder with preset "veryfast" and crf "20" and passes those options to `avcodec_open2`. With those settings alone, the encoder keeps lookahead and frame-threading buffers and holds somewhere around twenty frames in flight. At our frame sizes that is most of the extra memory the save takes. I'd rather not restructure the save path or cap the thread count separately. Setting tune to "zerolatency" turns off lookahead and frame threads together, so the encoder only holds a frame or two. That should bring the save down to about 40 MiB beside the ring.

The trade-off is weaker rate control and therefore a larger file, which is fine. The GIF path passes a null options pointer, so it stays unaffected. The crf and preset stay as they are. A test should check that a saved video still decodes with the expected frame count and that the encoder drains correctly at the end. If anything assumes delayed packets, that flush logic probably needs a look.